When two windows of the same program record a GUI test at the same time, or two machines share a home folder, their recordings can end up in the same temporary file. A saved test can then contain another window's events. Temporary files left behind by crashed runs also pile up in the home folder. When a save fails, the user sees only a vague error, and the handler still acts as if the unwritten file were its test file. Each recording should stay separate. Leftovers from processes that are gone should be cleaned up. A failed save should state its reason in the window and leave no false test file behind.

Today every handler probably records into one temporary file in the home folder, most likely the plain "tmpGuiTestFile.xml". On stop, the handler moves that file to the chosen target: it renames it, and across file systems it copies the file and then removes the source. Two handlers that record at once therefore write into the same file, and each save picks up both windows' events. The same happens when several machines share one home folder. When the move fails, the only report is a line starting with "Error copying file: ". The existing test checks nothing more specific than that prefix. Nothing checks what the handler reports as its test file after a failed save.

The cause is the single shared temporary name. I will give each handler its own file, named "tmpGuiTestFile-<host>-<pid>-<n>.xml" in the home folder. The host part keeps only file-name-safe characters. The pid separates processes, and the counter separates handlers within one process. I could have locked the shared file instead, but that would only serialize the writers. It would still mix their events into one recording, so separate names are the real fix. The handler should expose this path through tempTestFilePath(). The path is empty until recording starts, which lets a test find the file without guessing the name.

Unique names mean files from crashed runs no longer get overwritten; they accumulate. So when a handler is constructed, it should remove files that carry this machine's prefix and whose pid no longer runs. I treat a process as running if kill with signal 0 succeeds or fails with EPERM, because another user's process still counts. Some files must stay. Files of this process, including other live handlers' files and a leftover number like 999, stay because the pid is alive. Files from another host stay, because I cannot probe that host's processes. The older "tmpGuiTestFile.xml" stays, because it does not match the pattern. The parser must reject anything that is not "<digits>-<digits>.xml" after the prefix, and it should cap the digit count so the conversion to a number cannot overflow.

The save path also changes. Writing the target should go through the shared file-replace helper, which returns a reason string. A failure then shows in a message box, titled "Save Gui Test", with the text "Failed to write file '<path>': <reason>". In that case testFile() must stay empty rather than name a file that was never written. On success, testFile() becomes the target, and the temporary file is removed after stop.

For the test, I construct two handlers on two windows and start both recording. I check that their temporary paths differ and that the first sits in the home folder. I derive the host prefix from the handler's own file name and assert that the pid part matches getpid(). To get a pid that surely ended, I fork a child that exits and reap it with waitpid. Then I plant four files: one for the ended pid, this process's "-999" file, another host's file, and the old single-name file. I construct and destroy a third handler, and assert that only the ended pid's file is gone while both live recordings remain. Then I drive one press into the first window and three into the second, stop the first, add one more press to the second, and stop it. The saved files should hold 1 and 4 events, and both temporary files should be gone.

The existing failed-save case should additionally check for the full "No such file or directory" text, the message in the window, and an empty testFile(). It then dismisses the box with chooseFirst so the fixture ends cleanly. The test file needs the message-box header and the wait and unistd headers.